Multi-line label captions come out differently depending on where the program runs. On Windows a CR LF breaks the line. Under Wine the CR is drawn as a missing-glyph box. Labels also start a little to the right of their left edge, and captions that should fit their width get wrapped. Labels should look the same on both.

Label keeps only the raw text and hands it to GDI+ when painting. On Windows GDI+ breaks lines at CR LF, but Wine's GDI+ draws the CR as a missing glyph. A lone LF breaks the line on both. So I want Label to hold a second copy of its text, kept in a drawn_ member, with every CR or CR LF turned into a single LF. Paint then uses that copy. Both the constructor and a new SetText override must fill it. The override calls Control::SetText first so that the stored text is unchanged. A lone CR also becomes LF. An LF that follows a CR is skipped, so CR LF never turns into two breaks.

Rewriting the text once when it is set is cheaper than rewriting it on every Paint. It also leaves the text that callers read back unchanged. The extra padding and wrapping come from the string format itself: the default format adds about a sixth of an em on each side. I'll build formats from GDI+'s generic typographic format and then apply the flags and alignment to it. Tests should pin down CR LF, a lone CR, a lone LF, and text that ends in CR.